QML views cannot use the renderer's shared tappable control through `import Lumora.Renderer`, because that module exposes only ScreenView. Application views and the renderer's own QML should be able to import that control from the same module, so that taps behave consistently everywhere.

Today registerRendererTypes takes no arguments. Inside a once-per-process static initializer it registers only the C++ ScreenView type under Lumora.Renderer 1.0. The control is a QML file that lives in the renderer directory, and this function has no way to locate that directory. So I give it a rendererDir parameter. The initializer lambda now captures by reference. That is fine because it runs immediately, during the first call, and the static flag still guards against registering twice. I build the path to Tappable.qml from rendererDir, turn it into a local-file QUrl, and register it with the file-based qmlRegisterType overload under the same module name and version.

The alternative would be a qmldir import path. Registering the file here keeps everything in one module, and the same code path that already registers ScreenView handles it. Two edge cases deserve a look. A later call with a different directory is silently ignored. A missing file probably surfaces only when QML uses the control. The header declaration and its comment have to change, and QtWindowHost::show must pass paths_.rendererDir. A test should check that a QML snippet importing Lumora.Renderer can instantiate Tappable.